Every server loads the country-lookup library on each settings load, even when no country rule is on and no country name is ever asked for. A machine without the library also gets a warning it does not need. The library should load only when something needs it, and only once. When the country rule is on, a missing library should still be logged while the settings load.

Today httpServerPermissions::Load calls CreateCountryLookup, and the ftp permissions do the same. That goes to AccessRules::CreateCountryLookup, which runs the factory right away, stores the result and logs a failure. So the library loads whether or not a country rule exists. I will make AccessRules keep the factory and the log sink instead, and build the lookup on first use inside a private accessor. The build happens under lookupLock_ so that threads asking at the same moment share one load. A lookupTried_ flag makes sure a failure is logged only once and is not retried. GetCountryName and HasCountryLookup both go through that accessor. IsCountryAllowed must check country_.GetEnabled() before HasCountryLookup, or every client check would load the library. Setting the factory resets lookupTried_, so a reload builds the lookup fresh.

Building lazily moves the missing-library log away from startup. To keep it there, Load calls HasCountryLookup after the filters load, but only when GetCountryResolutionEnabled is true. That has to happen after LoadFilters, because the enabled flag is not known before then. The rename to SetUpCountryLookup returns void, since the old bool result no longer means anything; the headers and the ftp code change to match. A test should pin down three things. With the rule off, a load plus a client check makes zero factory calls and logs nothing. Turning the rule on and then doing checks and name lookups makes exactly one factory call and one log line. Reloading with the rule saved as on makes one more call and logs the "cannot be created" line during Load.